When more service controls arrive than the internal control channel can hold, the extras are thrown away and nobody hears of it. A stop or reload that came in by signal can vanish, and the service looks as if it ignored the request. I want these losses counted, and the service's log to say how many controls were lost, even when the loss happens inside a signal handler. Separately, reading the service manager's environment and sending it notifications no longer belong in the systemd unit and signal layer, and should be taken out of it.

Today WriteControl puts one byte on the control pipe and throws away the result of write into a [[maybe_unused]] variable. Both the signal handler and PostServiceControl go through it. If the pipe is full, the byte is simply gone. The write end is probably non-blocking, since a handler must not block. Nothing records that a control was missed, so the dispatcher keeps waiting as though nothing had happened.

The obvious fix, logging at the point of failure, is not possible, because WriteControl runs inside a signal handler and may not touch the logger. So the handler only counts. I'm adding a std::atomic<uint32_t> to TControlPipe and incrementing it whenever write does not return 1. A static_assert on is_always_lock_free makes sure the counter really can be used from a handler. WriteControl already saves and restores errno, and the new branch stays inside that. The waiting side reads and clears the counter with exchange(0) through a new TakeDroppedControls, declared in the header with a comment explaining why the handler only counts. Clearing as it reads means each loss is reported once. A uint32_t is plenty: losing that many controls between two waits is not realistic.

The report belongs where logging is allowed, in the host's Dispatcher loop. Right after each WaitServiceControl returns, it takes the count and warns if the count is non-zero. That happens before the early return on an empty control, so losses are reported even on the last pass. The warning is guarded by TLog::Exists, because the dispatcher can run before or without a log. The logging header has to be included there.

While in this file, I'm also moving ManagerFolders, WatchdogPeriod and SdNotify out of the systemd layer, along with TManagerFolders and the sd_notify comment in the header. Reading the manager's environment is a separate job from unit files, systemctl and signals. On the host side, a TManagerEnvironment is passed to Service::Run and kept as a shared_ptr<const>, and a local Notify copies that pointer under the host lock before calling its Notify. That means ReportStatus and ReportReady never send on the socket while holding the lock. The host defaults to an empty environment, so Notify works before Run is called. Where TManagerEnvironment lives, and whether the notify-socket tests went with it, still needs a look. Those tests leave this test file. With SdNotify and WatchdogPeriod gone, the socket, un, cstddef and chrono includes are no longer needed, and atomic is now required.

Edge cases: a control dropped while the dispatcher is blocked is only reported after the next control wakes it. That is acceptable, since the count itself survives until then. PostServiceControl skips WriteControl entirely when the pipe failed to open, so that case is not counted as a drop. That is correct, because it is already reported as an error.

The test should install the signals, check that the counter starts at zero, and post 70000 wake controls, which is more than a Linux pipe's 64 KiB holds. It should then raise SIGTERM so that the handler's path is covered too, and expect at least 1 + 70000 − 65536 drops. A second take should return zero. After that, the test should drain exactly the controls that got through, which all have to be wake, and finish by posting a stop and receiving it. That proves the channel still works after it has been full.